When a wave device refuses to open, the driver's explanation is not returned by the open call. It is parked with the calling thread, and callers have to look it up afterwards by direction, device and code. That lookup is easy to get wrong. A second open or query in between can overwrite or clear the reason, and a failure reported from anywhere else can carry a stale reason or none. An open or format query should hand back its code and the driver's reason together. The test for a lost playback device also needs to stop being timing-sensitive.

Today `TWaveCalls::Open` has the raw `waveOutOpen` shape, with a handle out-parameter, an `Instance` and a bare `MMRESULT`. `TWaveAudioIO::OpenDevice` runs it twice: once as a `WAVE_FORMAT_QUERY` and once for the real open. Both results go through `Success`, which asks `FCalls.FailureReason(FDeviceHandle, code)`. After a failed open the handle is 0, so the reason comes from whatever the opening thread last stored. The existing test reflects this. It asserts that the input reason is visible under `(In, 0, MMSYSERR_ALLOCATED)` and not under Out, and that a later successful open clears it. The design rests on bookkeeping about which thread and which later call invalidates what.

A reason only means something next to the call that produced it, so I want the open to return both as a `winmm::WaveResult` with `Code`, `Reason` and `Ok()`, and drop the thread slot for opens. I could keep the slot and clear it more carefully, but that keeps the coupling. A lost device is different: its reason outlives any call and must be readable from any thread until close. That stays keyed by handle behind `FailureReason`, and I'll reword that comment to say it covers an open device's failure. The `Instance` argument goes away from the call table, since every caller passed 0.

Several other places have to follow. The table's `TOpenCall` type changes. `kWaveOutCalls` wraps `winmm::OpenWave(WaveDir::Out, …)` in a lambda, and the input table probably needs the same treatment; I still need to check it. `IsFormatSupported` switches to `.Ok()`. `OpenDevice` sets `FDeviceHandle` only when the open succeeds and reports through a new `Report(WaveResult)` overload. The header has to include the driver header. The sound-server test fixture now calls `winmm::ReadSoundEnvironment()` after setting the variables and again after restoring them, probably because the driver's environment is now read once and held.

The test should pin down three things. A refused open returns `MMSYSERR_ALLOCATED` with "busy elsewhere". The handle stays 0 after the refusal. The next open succeeds with an empty reason. Separately, the lost-playback test is racy: the injected loss can fire before the third buffer is queued. Pausing before the three `Play` calls and restarting afterwards makes all three queued first. The test then keeps its existing checks: three `MM_WOM_DONE` notes, `c`'s header in `Notes()[3]`, and played bytes equal to 100 of pattern 1 plus 50 of pattern 2.